The simulated player ignores the configured per-frame duration when it plays a game. Its timing counters for quiet time, time since the last move, and stuck time do not follow the frame length chosen for the run. Play and scoring should honour that setting, so that runs at different frame rates behave consistently.

The method that runs a game calls StartGame(Mode) and then PlayOn(rec, RandomFrames). PlayOn keeps ms-based timers: sinceQuiet, sinceMove and stuckMs. It receives only rec and the RandomFrames flag, so it has no way to know the frame duration the caller is working with. A FrameMs value is already in scope where PlayOn is called. I will pass it through as a float parameter and use it inside PlayOn, so each frame adds the real frame time to these counters. I prefer an explicit parameter over a member or a hard-coded constant because the caller already decides the frame length.

The stuckMs declaration has two comments glued together that contradict each other. I will keep only "ms of play without a move the game accepted", since it is the accurate one. I still need to check how the accumulation code inside PlayOn uses the frame step, and how it combines with RandomFrames. Random frame lengths should probably vary around FrameMs rather than replace it. A test should run the same game at two FrameMs values. It should check that the stuck and quiet thresholds trigger after the same amount of simulated time, not after the same number of frames.